Sending an answer to a client currently blocks the request thread whenever the client reads slowly. The same thread also waits up to two seconds for the client to close its side. Large answers and slow clients can therefore tie up request threads. Request threads should be freed as soon as the answer is handed over, and the rest of the sending and closing should finish without holding any request thread.

Today ClientExecute takes a waitHere flag. When it is true, the thread itself calls closeGracefully(closeWait) and waits up to two seconds. The listener's handOver path passes false and then hands the connection to closeInWatch, which shuts down sending and watches for the client's close. Even so, the send itself writes the whole answer from the request thread, so a client that reads slowly still holds that thread.

I plan to make the client socket non-blocking. The listener's watch thread will take over whatever the socket does not accept at once: it waits for EPOLLOUT, tracks a send-stall deadline, and moves to the close phase once the answer is fully written. With that in place, the waitHere option has no remaining purpose, so I am dropping it instead of keeping a blocking path, and ClientExecute never closes the connection itself. The header comment needs to say this.

execute changes as well. It now sends the cached Outgoing itself, and it checks answer.failed() and file-backed wire answers, not only the bytes. Callers that passed true, probably tests, need a look, because they now have to close the connection on their own.

A test should check that a large answer reaches a slow client completely. It should also check that the connection closes after closeWait, and that a stalled client is dropped.